The ANSI/wide string conversion helpers sit in the theme layer, under platform/theme, in the ss::theme namespace. Yet the basic ui layer now needs them too. Form, Container and controls such as the themed check box need wide text for accessibility names, for example a modal form's caption or the text of graphic children read out to screen readers. The ui layer should not depend on the theme layer for something this basic. The helpers should live with the ui code. Everything that uses them, including the setup wizard's main form and the message dialog, should keep working unchanged.

The wizard's main form includes platform/theme/WideText.h and calls theme::ToWide wherever it passes text to themed widgets. That covers the start question and exit question given to TeThemeMessage1.MessageDlg, the form caption "Setup - " plus the title, and the three button captions in UpdatePage. The conversion is a plain CP_ACP MultiByteToWideChar round trip and has nothing to do with theming.

The need now comes from below. ui::Form wants to report its caption as an accessible name when it is modal. ui::Container wants to turn graphic children's text into wide accessible parts. Both sit in the ui layer, so having them reach up into theme would invert the layering. I am moving the file to platform/ui/WideText.h and changing its namespace to ss::ui. I am not leaving a forwarding header or a using-alias in theme. An alias would keep the old spelling alive and leave two names for one thing. The number of callers is small enough to update in one go.

For this file that means swapping the include path and changing each theme::ToWide call to ui::ToWide. The file already uses ui:: for Label, mrYes and Application, so nothing new is introduced. The theme:: qualifiers on MsgDlgType, mbYes, mbNo, ThemeClass and ThemeButton stay as they are, because those really are theme types. Other callers need the same treatment. ThemeMessage::MessageDlg calls ToAnsi unqualified inside ss::theme, so it needs ui::ToAnsi. The test file's include and the ThemeCheckBox code need updating too. Any remaining reference to the old header would fail to compile, which at least makes misses visible.

Behaviour should not change at all. The existing wizard tests that read window text should still see the same captions, "Setup - " plus the title and the button labels. They should also still get the same answers from the start and exit questions. A full build is the main check that no caller still includes the old path.